When someone presses the interrupt key at the slot question that follows a signed image install ("Install image as image 1 or 2 (hit return to just boot image): "), the installer should ask the same question again. It should not take the interrupt as an answer or boot at once. Then the answer typed afterwards should install into the chosen slot as usual. The recovery-image and Velta prompts should behave the same way.

Today the test for the signed install question only feeds an answer at step 0 and checks that the console shows the question once, followed by the slot write or the boot messages. Nothing pins down what happens when the interrupt key arrives before the answer. In boot_recovery_image the prompt is a printf and flush followed by read_console_line. That pattern probably treats an interrupt like an ended console and so launches the application. The recovery path is moving to an ask_console_line helper that takes the prompt text. That lets it reprint the question after an interrupt. The install question should get the same behaviour, so I want a test for it here too.

I'll pull the question text into a kQuestion constant so the new expectation can say "question, question again, slot write" without repeating the long string. I'll add an interrupted_first flag that defaults to false, so the existing cases keep their shape. When the flag is set I script a sigint at step 1 and the answer at step 2. The answer for every case moves to step 2 so the timing is the same either way. The new case answers "2\n" after the interrupt. It expects exit status 1, the question printed twice, image2 written, and nothing else on the console: no stray byte and no boot messages. The recovery and Velta tests get matching cases.